The search benchmark keeps a handful of general helpers private to its own source: finding an executable next to the benchmark, reading a process's private memory (with the Wine fallback to resident anonymous memory), formatting byte counts as megabytes, shutting an app down politely before killing it, and seeding a fresh storage folder with a notebook and default settings. Other benchmarks need exactly the same steps, and copying them would let the copies drift apart. These helpers should be shared by all benchmarks, and the search benchmark's results and output should stay as they are.

Right now this benchmark file defines, inside its anonymous namespace, ExeNextToThis, the SMemory struct with PrivateMemory and MemoryLabel, FormatMb, EndGracefully, and SeedNotebook. It also carries the kCmdExit constant, which only EndGracefully uses, and pulls in psapi.h and filesystem only for GetProcessMemoryInfo and for building the path of a sibling executable. None of this is specific to search timing. It is process and data-folder plumbing that any benchmark launching Quillet, or a minimal comparison program, would repeat.

I plan to lift these into a shared run-support unit in a bench namespace, with a header that this file includes. Here I bring them in through a using-directive for bench, so the call sites keep their plain names and the benchmark body does not change. The alternative the code hints at, adding them to the e2e app driver, seems wrong to me: CQuilletApp drives one running app, while seeding the storage folder, formatting memory figures and locating sibling executables belong to the benchmark harness. A separate bench-level unit keeps that split. The Wine comments that explain the PagefileUsage fallback and why shutdown goes through Exit or WM_CLOSE instead of TerminateProcess should go with the code, probably into the header next to the declarations.

Once they are gone from here, this file no longer needs psapi.h, filesystem or kCmdExit. kCmdSaveAll, kRoomSearch and the other benchmark constants stay, and so does FormatMs, which is about query timings and stays local. cstdio is still needed for FormatMs and the table printing. The new unit includes data_folder_win.h and storage/settings.h itself, because SeedNotebook needs e2e::QuilletPaths, RemoveFolderTree, WriteBytes and the settings serialisation.

One thing needs care. EndGracefully currently waits with kListLimit, a constant defined for this benchmark's own list timing. A shared helper should not reach back into one benchmark's constants. So I give the shared unit its own exit limit, kExitLimit set to 120000 ms, and keep kCmdExit private there. That can change how long this benchmark waits before killing a process that is slow to exit, since the new value may differ from kListLimit. The ending itself stays the same: post Exit to Quillet or WM_CLOSE to the minimal program, and call Kill if posting fails or the wait runs out.

PrivateMemory keeps its behaviour exactly. It returns an empty SMemory when OpenProcess or GetProcessMemoryInfo fails, returns PrivateUsage when it is non-zero, and otherwise reports PagefileUsage with resident set to true, so MemoryLabel still says "RSS anon". SeedNotebook still wipes and recreates the storage folder, writes default settings sized to the desktop rectangle, then writes the notes, and reports failure if any of those steps fail.

To test, I build the benchmark and run it to check that seeding, the memory lines with their labels and MB formatting, and the shutdown of both programs print and behave as before. The output text should match, with only timing noise. Beyond that, the real check is that a second benchmark can link against the shared unit without duplicate symbols. That means the old local copies must not linger in the anonymous namespace, where they would be ambiguous with the bench versions pulled in by the using-directive.